When polling over IEC 60870-5-101 by general interrogation, the program sends a new interrogation on every tick that brings back "no data" (the fixed frame or a lone E5). A station that is still gathering its values gets asked again and again, and may never finish. It should get a reasonable grace period, measured in poll periods, before the interrogation is treated as lost. A new interrogation should follow only if no confirmation, values or termination arrive in that time. The waits inside the exchange should also stop freezing the window. Stop should take effect promptly, and error boxes raised mid-exchange should not pile up.

Today `InterrogationLost` is a pure check. When `pollKind_` is 0 and the last receive code is `kReceiveNoData` or `kReceiveSingleAck`, it reports the interrogation as lost, and the caller renews it. That covers the real failure, where the termination or the whole interrogation went missing and the station would never have values again. But it also fires on the first "no data" after an interrogation, which is a normal answer from a station still collecting. So we hammer it with renewals and may keep it from ever completing.

I'll make the decision depend on time since the last sign of progress. I'll record a tick count when an interrogation is sent, both in `IecLinkStartup` and in `RenewInterrogation`. I'll also record it in `CollectIecAnswer` when a receive returns `kReceiveOk` and the decoder's `asduCount` has moved since the last look. That move covers a confirmation, values or a termination. I'll update `asduCountSeen_` on every collection, so a count change is noticed only once. `InterrogationLost` then still needs the same kind and receive code as before, plus at least three poll periods of quiet. Counting ticks instead of time is an alternative, but a tick's length varies with the exchange inside it. A time window tied to `pollPeriod_` says what we mean. The function loses its `const`, probably because reading `clock_.TickCount()` isn't a const operation. I still need to check that.

The arithmetic needs care. The quiet time is an unsigned 32-bit difference of tick counts, so a wrap of the tick counter still gives the right elapsed value. The threshold is three times `pollPeriod_`, and the period may be as large as `kMaximumPollPeriod` (2^31 − 1). Three of those overflow 32 bits, so I'll compare both sides in 64 bits. The comparison is `>=`, so exactly three periods counts as lost.

The same exchange blocks the window. `InterrogationConfirmed` and `RenewInterrogation` call `clock_.Sleep`, which freezes the UI and ignores Stop for up to nearly a poll period. I'll switch those waits to `WaitInExchange`, which pumps events in short steps and ends the tick on Stop. `CollectIecAnswer` already pumps for 50 ms in its class-2 retry. A Stop dispatched there has to end the tick too, so I'll check `stopDuringTick_` right after the pump and throw `TickAborted` rather than read a frame on a stopped channel. `RunTick` must catch that. The error boxes in `InterrogationConfirmed`, `IecLinkStartup` and `SyncClockOverIec` go through `Notify`. A modal box opened inside a tick runs its own loop that dispatches timer ticks. Queuing the message until the tick ends keeps boxes from stacking.

Elsewhere, the header needs `lastIecProgressMs_` and `asduCountSeen_` and the non-const declaration. The helpers in the other files (`PumpUntil`, `Notify`, deferral of commands during a tick) come along with this.

Tests with a fake clock and a scripted station should pin down the following:
- A "no data" answer before three periods does not renew the interrogation, and one at or after three periods does.
- A receive that brings a new ASDU restarts the window, while an OK without a new ASDU does not.
- A maximal poll period does not overflow the threshold.
- Tick-count wrap-around still measures the quiet time correctly.
- A Stop during the 50 ms pump in `CollectIecAnswer` ends the tick without a further receive.
- An error raised inside a tick is shown only after the tick ends.